The Info page puts the board's device name, compilation text, flash manufacturer and flash type on screen exactly as the board sends the bytes. When a text holds a control character, DEL or a byte above 0x7F (a terminal escape, a tab, CR/LF, Latin-1 or a broken UTF-8 sequence), the window gets invalid UTF-8, broken glyphs or text that jumps about. Printable ASCII should appear unchanged, and every other byte should appear as one visible U+FFFD replacement character. The displayed text must always be valid UTF-8, and the operator must still be able to see that something odd was there.

Today DecodeBoardInfo fills FlashManufacturer and FlashType straight from r.text(7, 10) and r.text(17, 10). DecodeDeviceIdentity does the same for DeviceName and Compilation with r.text(2, 10) and r.text(12, 20). Whatever bytes sit in those registers end up in the strings the form draws. The board's texts are meant to be ASCII, but nothing enforces that. A stray ESC, a tab or a byte such as 0xB0 or a lone 0xC3 reaches the widgets as raw bytes. The widgets probably treat the string as UTF-8, so the result is invalid text, escape codes that move the cursor, or mangled glyphs.

I want one rule for turning board bytes into display text. Bytes 0x20 through 0x7E stay as they are, and every other byte becomes U+FFFD. I'm choosing byte-by-byte replacement over trying to decode UTF-8 and keep valid sequences. The board's texts are ASCII by contract, so a two-byte sequence like C3 BC is not a "ü" the firmware meant; it is two unknown bytes. Keeping the rule per byte also makes the output predictable: the number of replacement characters equals the number of odd bytes. I'm not dropping the bytes, because then a corrupted name would look clean. Hex escapes would be readable, but they are noisy in a narrow label.

The conversion belongs in the decoders, not in each form control. Every caller of DeviceIdentity and BoardInfo, including the window caption that uses the device name, then gets the same sanitised text. The header comments on BoardInfo and DeviceIdentity should say that these fields are already readable. Names that are plain ASCII, like "VEXO", pass through unchanged, so IsVexoName and the caption probably behave as before. DeviceId is a number and is not touched.

The edges need care. 0x20 and 0x7E are both kept, and 0x1F and 0x7F are both replaced. Tab, CR and LF are control characters and get replaced too. An empty input gives an empty output. I'm assuming that r.text stops at the zero padding after the text, so zeros produce no replacement characters. The test places zeros after the text and expects nothing extra, so that assumption gets checked rather than taken on trust.

The unit tests should check the rule directly and through the decoders. First I build a string from every byte 0x01–0x1F and 0x7F–0xFF, with printable characters between them and a complete UTF-8 "ü" at the end. I assert that this input is invalid UTF-8 and that the output is valid. To check validity I need a small strict validator in the test file. It should reject stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Then, with every U+FFFD taken out, exactly "Name " plus the printable part should remain. The count of replacements should equal the odd bytes plus two for the ü. I also check the empty string and a plain flash type. That needs the cstdint and string headers.

For the decoders, I fill a register block high byte first using a small helper and compare exact outputs. The device name gets an escape sequence and DEL, and the compilation gets a tab and Latin-1 bytes. The flash manufacturer gets CR/LF, and the flash type gets a truncated E2 82 sequence followed by "L". All four fields are then run through the validator. A form-level test in the window test suite can confirm that the labels show the same text against the simulator. That test needs its own loopback address, and the address comment there should be updated to list it.